A misbehaving or hostile back end can currently make a request, or a login, run away. An answer's status line can announce any number of follow-up packets, and rows can keep coming. Pushes sent before the login answer can also pile up without limit. What is wanted is for each request to fail at once, with a clear message, when an answer goes past what its function can return in packets or in bytes. The slot should then be free for the next request. Pushes before the login answer should be kept up to a limit, and past it the login should be refused.

As far as I can tell, the transport probably takes the count in an answer's status line at face value. It then keeps sending follow-ups and keeping rows until that count is reached. The connect path probably keeps whatever pushes arrive before the login answer. A status line announcing a million packets, or a count too large for any integer, would then tie up the slot for a very long time or grow memory without end. So would a flood of pushes before login. Nothing in the request's function limits it, even though a server-list query can only ever return a short list.

I want the limit to depend on the function, with a long-list bound and a short-list bound that each cap packets and bytes. Order queries such as 5134 get the long bound and the server query 5451 gets the short one. A single global cap would be too loose for short lists or too tight for long ones. The announced count has to be checked before any follow-up goes out. The byte bound can only be checked as rows arrive, so it fails partway, after however many follow-ups it took to cross it. When a request fails this way, its record should give the failure code from CheckReplyResult, and the slot must be freed at once so the next request (a 5011 order here) runs without waiting.

The edge cases need exact handling. A count at the short bound of 10000 is allowed, and 10001 fails. A count of 23 digits has to be rejected as too many and must not wrap around into something small. The message should echo the count exactly as announced. A count that is not a number at all is not an attack. It should leave the status line as the whole answer and succeed with no follow-ups. A short list of three wide rows stays well inside both bounds and must succeed after exactly three follow-ups.

For the test, I script a back end through a small functor that answers the status line with a chosen count and answers follow-ups with rows of a chosen width, or holds them. Holding the answers matters. If a follow-up slips out when it should not, it waits on a held answer and the test notices. I also count the requests the server saw: one plus the expected follow-ups. For the byte case I derive the follow-up count from the short bound's byte limit, the status line's size and the row's size. That way the test checks where the cut happens and does not hard-code a number.

The login side needs the loopback server to send a prelude of push frames between the login request and its answer. Its Send should report failure, so a 150-frame flood of 1 MB each stops once the client hangs up. The test first checks that three small pushes before login are kept and come out of the result queue with their text intact. It then checks the flood: the login is refused with the byte-limit message and slot 1 stays unconnected. None of the flood reaches the result queue, not even the part below the limit. Finally, with the prelude cleared, slot 1 connects normally, which shows that a refusal leaves nothing behind.

The new tests need the header with the bounds and the request queue header, to read the byte limit and drain the result queue. I still need to check that the bound constants and the failure code are exposed where the test can reach them, and that the pre-login limit counts bytes the same way as the message says.